When the page calls a command name the dispatcher doesn't know, it is up to the shell to send back the "Command … not found" rejection. Every shell has to remember to do this, and a call it forgets is never answered. The dispatcher should answer every page call itself, unknown names included, so no call goes unanswered.

Right now dispatch_command returns false for an unknown name. The shell's invoke_handler, typed as a function returning bool, has to notice that false and reject the call using not_found_text. CommandCall is declared in this dispatcher header, next to those functions. I want one entry point that always answers: dispatch_page_call runs dispatch_command and, when that returns false, calls respond with fail(not_found_text(name)). Because dispatching moves the call, it first copies the name and respond, and it skips the reply when respond is empty. The shell's setup field changes to a void dispatch callback, and run assigns dispatch_page_call to it directly. I'm keeping dispatch_command's bool for callers that care. CommandCall moves next to CommandResult, since the shell reads it off the bridge.

The test should confirm that a reply arrives for each call. The cases are a name with a trailing space ("Command get_config  not found"), an empty name ("Command  not found"), and a known command such as get_polling_status, which should succeed with no rejection.